When root saves a document that belongs to another user, for example by re-scanning that user's catalog with `hdx-scan --update`, the atomic save should leave the file as the user had it: same owner, same group, same permission bits, including setuid, setgid and sticky. Otherwise the user may no longer be able to save their own document. An ordinary user saving a file should keep its group when they are allowed to set it. When they are not, the save should still succeed rather than fail. In every case no temporary file should be left beside the document.

`SaveFileAtomically` writes the new content through a `PosixFile` and then puts the result in place of the old file, so the name always points to either the old or the new content. The existing test, ReplacesContentAndKeepsMode, shows that the mode carries over (0600) and that only "doc" is left in the folder. Nothing there covers ownership. When the content goes into a fresh file that is then renamed over the old one, that fresh file belongs to whoever is saving. If root saves a user's document, the document probably ends up owned by root, and the user is locked out of their own catalog. The end-to-end scan test for a root re-scan followed by a user save describes exactly that situation.

The fix belongs in the save routine: read the old file's owner and group, apply them to the temporary before it replaces the original, and then set the mode. The order matters. A change of owner clears the setuid and setgid bits, so if the mode is applied first, those bits are lost. I want the tests to prove the order is right, not just check the plain 0640 case. That is why the root test includes 02750 with group 65534, 04755 with owner 65534, and 01600 for the sticky bit, alongside a plain 0640 case. After each save I compare owner, group and `st_mode & 07777` exactly, check that the content reads "new", and check that the folder holds only "doc".

An unprivileged user is the other half. Such a user cannot give a file away, so the new file stays theirs. They may set its group only to one they belong to. If they try the old file's group and are refused, that refusal must not abort the save, because losing the write over a group detail would be worse than a slightly different group. The test prepares a root-owned, mode 0664 file in a folder opened to 0777, once with group 65534 and once with group 0. It runs the save as user 65534 and expects "65534:65534 436" both times, the mode being written in decimal: the group is kept in the first case, and in the second it falls back to the user's own group. The mode still carries over, and no temporary is left behind.

Running code as another user inside a gtest process needs a child process that switches identity and reports back. I am adding a small support helper, `hdxtest::InUnprivilegedChild`, which runs a callable as user 65534 and returns its string result. The callable reports its findings as text. A "!" prefix marks a failure such as "!not saved". A "?" prefix marks a reason to skip, for example when the user cannot reach the scratch folder because of its parents. The helper should probably report "!setuid" when it cannot switch users, and the test treats that as a skip.

Both tests need root to hand files to other users, so they skip when `geteuid()` is not 0. That keeps ordinary developer runs green while CI running as root covers the real behaviour. Each case uses its own `ScratchFolder`, and a SCOPED_TRACE names the uid, gid and octal mode in the root test and the gid in the user test, so a failure points at the exact combination.

Other places probably need a look too. The save path used by the export and scan tools should go through the same routine, and its cleanup of temporaries on failure or interruption should still hold once the extra ownership steps are added.